Nothing tests what take_data_bytes does when memory allocation fails. When it cannot allocate a copy of the bytes, it should report failure by returning 0 and leave no data held, so that current_data() stays null. This path should be covered and kept from breaking.

The existing tests cover the success paths. For example, the last token wins, and after release_data the current_data() is null. The out-of-memory branch of take_data_bytes is never exercised, so a regression there would go unnoticed. Such a regression could be returning success or keeping a half-built buffer. To force the failure I plan to use the counter from the tests' utility code, allocations_left, declared extern here. Its comment says the allocation after that many calls fails. Setting it to 1 should let one allocation succeed and fail the next. I still need to check that take_data_bytes needs no more than that before its copy.

The hook only works where glibc's malloc can be made to fail on demand. Without glibc, or under AddressSanitizer, the test skips with GTEST_SKIP rather than giving a false pass. It should check two things: take_data_bytes("ab", 2) returns 0, and current_data() is nullptr afterwards.